On the scoreboard the fielders' number labels are transparent, so each number sits on the grass or dirt of the field, not on the team's uniform colour. Today the readability check compares the number against the uniform instead. A number can therefore vanish into the grass or dirt even though it reads fine on the uniform. Each fielder's number should read on both the grass and the dirt, and no stored team colour should change.

Right now drawColors runs every runner label and every fielder label through paintLabel. That helper sets the back colour and then picks the fore colour with readableInk(model.backColor, model.foreColor), keeping the stored ink if it reads on the uniform and otherwise using black or white. This is correct for the opaque lblOff labels. The lblDef labels are transparent, though, so the uniform colour under the number never appears on screen. What the eye sees behind the number is the field. The fix is to judge the fielder ink against the grounds it actually stands on.

A label can cover both grass and dirt, and it moves around, so checking a single ground is not enough. The new readableInk overload takes a list of grounds. It keeps the stored ink only if that ink reads on every ground. Otherwise it returns black or white, whichever reads better on the ground where it reads worst. The one-ground version can just call the list version. For the fielders I pass GRASS_COLOR and DIRT_COLOR. I still call setBackColor on those labels, which leaves their back colour set from the model as before; being transparent, they don't show it. The test should look at labels that don't auto-fill their background and check the text contrast against the board's grass and dirt colours. It should also check that a stored pair that already reads is left unchanged.